The command-line help names format lists by hand. The help for --baseline and --no-fit says "BDF, TrueType/OpenType, PCF and FON", and --charset lists its own set. These lists go stale whenever a format is added or its behaviour changes. The same holds for any prose about where codes come from or how glyphs are placed in the cell.

Wanted: every list of formats in the help comes from what the formats themselves declare, so the help always matches what the program does. The help also gains full paragraphs on codes, placement and baselines, built the same way. When formats share an option, each one's help shows and the widest range is accepted.

Right now the help strings in commonReadingOptions are literal text with fixed line breaks. Three of them hardcode which formats are placed by baseline or take a charset. The format rows only carry a boolean takesCharset, and nothing records placement, so the help cannot be built from the rows. The format table is growing a placement enum (AsDrawn, FromTop, ByBaseline), an optional fixed baseline, a CodesFrom enum, and a title for prose. With those in place I can build every format list from formats::FormatTitlesWhere with a predicate. Because the lists are no longer fixed text, I can't hand-place line breaks, so those strings go through WrappedHelp.

A predicate for "placed by baseline" is needed twice, for --baseline and --no-fit, so it gets a small helper, placedByBaseline. --charset uses the row's takesCharset(), which is now derived from codes != Unicode. For the new paragraphs, CodesHelp and PlacementHelp, I add titlesOfCodes and titlesOfPlacement, and wrap them at a fixed HelpWidth of 88. BaselinesText walks FormatTable. It names the baseline-placed formats as having their own baseline. It gives each row that declares a fixed baseline and its row number. It ends with the formats that are neither baseline-placed nor have a fixed baseline, saying they have none. A format is either baseline-placed or, if it has a baseline, listed with it; otherwise it lands in "have none". The "have none" list could be empty if every format declared something, and the sentence would then read badly. That is worth a check against the real table.

Shared options change too. optionsOfFormats now returns DeclaredOption, which is the first row's FormatOption plus merged help and the widest least/most range. optionsOf and valuesOf must take that type, unpack the pair, and use the merged help string directly. valuesOf then checks numbers against the widened range. That is what's wanted when several FreeType formats share an option, though one format could now accept a value outside its own range. That is probably acceptable, but the reader should still check it.

Writing also gets tidied. Today a command calls OutputFormat and WritingFrom separately and passes both to WriteFontArgument, whose options default to empty. That makes it easy to forget the writing options. I fold the two into one FontWriting returned by WritingFrom(args, option, path). OutputFormat becomes the file-local outputFormat, and WriteFontArgument takes the FontWriting. I prefer this to keeping both entry points, because the old default argument is exactly how writing options get silently dropped. Every caller of OutputFormat, WritingFrom and WriteFontArgument in the commands needs updating. The sections of the help that print CodesHelp, PlacementHelp and BaselinesText also have to call them.

The rows themselves need titles, placement, baseline and codes filled in, since a row with an empty title would show up as a blank in the lists. Default placement is AsDrawn, so a row someone forgets to update still lands somewhere rather than nowhere.

Tests should pin down several things. The --baseline and --no-fit help list exactly the ByBaseline rows. The --charset help lists exactly the non-Unicode rows. BaselinesText includes hex with its declared row. A shared option's help contains each distinct line once, and it accepts a value at the edge of the widest range. A write to a path without a recognizable name and no --to still raises the UsageError naming the option.